When the converter writes to a pipe whose reader stops reading, an abort cannot get through. The write stays blocked, and the writer waits for it forever, including when it is torn down during an error. A stream that arrives slowly but steadily has a second problem: its sentences can sit gathered until a chunk fills or the input pauses, so the output falls behind the input. An abort should end a stalled write and be reported as an abort, not as a write error. The output's final commit must never be cut off halfway. A slow stream's sentences should reach the output promptly.

Today TSentenceWriter takes a whileWaiting callback that returns bool, and false gives up a wait that can be given up. That only covers waits in WaitForWorker. If the worker is blocked inside FOutput->Write on a pipe nobody drains, it never finishes its job, and nothing reaches into that write. The destructor is worse off. It sets FStopping, notifies, and joins, so it hangs on such a write with no way out. It can also run while an exception unwinds, so it cannot call back into the user interface to ask about an abort. HandOverGathered hands the filling chunk over only when it is called, and ConvertFile calls it only at InputWaiting. A stream that keeps delivering a little at a time never waits, so its sentences leave only in full chunks.

I'll make the writer take the stop flag itself, as a const std::atomic<bool>& alongside a whileWaiting that now only beats. A flag is something both WaitForWorker and the destructor can read under FMutex without calling the UI. A bool-returning callback can't be consulted from the destructor, and it gives no way to decide about interrupting. While stop is set and a job is pending, each wait slice calls InterruptBlockingCall on the worker thread. I'll repeat it every slice because an interrupt that lands before the write has begun is lost. A new FCommitting flag keeps the interrupt away from the output's commit, so a commit is never left half done. The destructor switches to a timed wait on FJobDone for a new FWorkerEnded flag, interrupting each slice. Work sets FWorkerEnded and notifies before returning when it sees FStopping. How InterruptBlockingCall works on each platform still needs a look.

For the slow stream, HandOverGathered gets an olderThan duration, defaulting to zero, which means hand over now. Append stamps FFirstGatheredAt only for the first sentence after a handover, detected as FCount == FCountHandedOver. HandOver records FCountHandedOver = FCount. The stamp goes in a noinline NoteFirstGathered so the hot path of Append stays small and reads the clock once per batch, not per sentence. The emptiness test also becomes that count comparison, which doesn't depend on what bytes the chunk holds; the preamble probably lives there too. In ConvertFile, a new ReadUsedUp step calls HandOverGathered with StreamHandOverAge, but only for inputs that MayWait, so files still go in full chunks. A static_assert ties that age plus the read wait to half of StreamLatency. Where Commit fails while AbortRequested is set, ConvertOpenInput should return AbortedByUser instead of reporting a write error, because an interrupted final write fails.

Edge cases include an abort raised before the worker starts writing, which is why the interrupt repeats. Another is an abort during commit, which must wait for the commit to finish. A handover with zero olderThan must behave as before. A batch with nothing new since the last handover must be a no-op.

Tests should pin down several things. A pipe whose reader never reads, followed by an abort, must end the conversion as aborted, with no hang in Commit or in the destructor. An exception thrown while a write is stalled must still let the writer be destroyed once stop is set. A slow trickle on a stream must show its sentences within the latency bound. A regular file's output must still be written in full chunks.